Mass Production writes cards without putting anything in the production journal. The same identifier can therefore go onto two cards, and writes, failures and refusals leave nothing behind to audit. Each outcome should be recorded. A number already on a good card should be refused, or in Random mode replaced with a fresh draw. The number should not advance past a card whose record was not saved.

Today CMPDlg::WriteOneCard composes the identifier from the vendor and card-number fields and refuses it if invalid. Otherwise it writes, optionally verifies the read-back, logs, and on a good card advances m_strCardNo with NextCardNumber. Nothing is journaled, and nothing stops a repeat of an identifier that is already on a good card. I'll open a CPageJournal with JournalSource::MassProduction, as the read/write page does. Invalid text gets RecordRefused. Write errors, good writes, verify failures and verify successes each get a record. The number advances only when the write record, and the verify record if any, were committed.

The duplicate check goes in a private helper, ClearForWriting. It returns the identifier to use, which in Random mode is a redraw when the typed one is taken, or nothing when the card is refused. RefuseUnrecorded covers the case where the journal itself cannot record. Because the outcome reuses CardOutcome::Refused, its comment needs widening. Tests should pin down the record sequence per outcome, the duplicate refusal, and a journal that cannot be written.